The named-pipes program test, with no log to watch, detects the frame loop by pressing Shift+F9 and waiting for the layout preset. When the keys arrive while the editor is still loading, they are missed, and one long wait burns the whole budget. Keys should be pressed again periodically until the preset appears.

Right now saveLayoutPreset holds Shift_L and F9 down and waits a fixed 60 seconds for imgui_preset_0.ini to show up in the folder. Only after that does it release the keys. The test in NamedPipesInPlaceOfItsOwnFilesDoNotHangTheRun already wraps this call in an outer waitFor bounded by kFrameLoopSeconds, intending to retry. The retry does little, though: if the press lands while the editor is still loading, the window probably never sees it, and a single inner wait of 60 seconds can use up most of the outer budget or all of it.

I'll add a seconds parameter that defaults to 60 and pass it through to waitFor in place of the hard-coded 60. That keeps every existing caller's behaviour the same. The test then passes 5, so the keys are released and pressed again every 5 seconds inside the outer loop. I considered re-sending the keys from inside saveLayoutPreset itself, but that would change the contract for the other callers. An empty map still means "not written in time", which is what the outer loop keys on. The doc comment needs to mention `seconds` instead of a fixed wait. The test should confirm that looping becomes true even when the editor starts slowly.